The keypad hard-codes which screen spots hold stacked keys: a fixed count of six, with pixel positions in the core. The comma/point swap also needs two visibility flags kept in step. Stacked places should come from the key table, so keys can be rearranged without touching that logic.

Today the core declares PlaceCount = 6 and a placePosition() table with coordinates such as (210,148) and (274,36). keyAtPlace() picks the front key at each place from FTasten, where Shift wins over Ctrl, and folds in the visible flags of BKom and BPunkt. SetDecimalMode sets BKom.visible to !date and BPunkt.visible to date. So the layout lives in two places, and the comma/point swap depends on two flags that must never disagree.

I want the window to ask, key by key, whether a key is shown now. The place grouping comes from KeyTable.h rather than a place index. A key hidden by its visible flag hands its place to a shown key there. Only BKom's flag needs setting, because the point takes the comma's place in the date system. This beats keeping keyAtPlace() and reading positions from the table, since the window draws keys, not places. Window code that calls keyAtPlace/placePosition must switch over, and KeyTable.h probably needs to record which keys share a place. Edge cases are Shift and Ctrl held together, and the date system while a modifier layer is up. A test should check that each shared place shows exactly one key for every layer and number system, and that comma and point swap correctly.